Writing a GBA image elsewhere, whether through Save As, the import command with an output path, or apply, holds the whole file in memory first. That includes every byte past the 8 MiB image, and apply also reads the entire input image just to learn which release it is. For large GBA files this costs memory that is never needed. The bytes past the image should be copied from the file on disk in bounded memory. The release of an input file should be decided from its first bytes and its length alone. Results and messages must stay the same.

Today `saveAs` calls `savedFileBytes`, which builds `imageWithTables()` and then reads everything past the image into a `FileContents` tail before appending it. `writeWholeFile` then writes that one large buffer. The import command with an output path does the same through `writeOutput`. Release detection in `imageFileRelease` and `notAnImageOf` takes the whole file as a span and builds a `RomImage` from it through the anonymous `settledImage` helper. That is why apply reads the entire image with `readWholeFile` before it can check anything.

For writing, I want a const member, `writeSavedFileTo(newPath, existing)`. It builds only the image with tables and describes the rest of the file as a range of the document's own file. It passes that range to a streaming writer, `writeFileWithTail`, and uses plain `writeWholeFile` when there is no tail. `saveAs` becomes that call with `ExistingFile::Replace`, followed by `writeTablesToImage()` as before. The document keeps its own path because the new function does not touch `path`. Import calls it with Replace or Refuse depending on `--force`, after checking the output path itself. I keep `savedFileBytes` for callers that really want the bytes, but it now reads the tail straight into the resized vector instead of copying through a second buffer.

For detection, I need overloads that take the file's first bytes plus its true length. The deciding bytes are the SNES title byte behind a copier header of up to a bank, or the GBA game code, so `snesBankSize + snesLanguageByteOffset + 1` bytes is enough. I expose that number as `releaseDecidingBytes`. The helper becomes a private static, `settledFileStart`. It keeps at most that many bytes and sets the GBA flag, size and `fileLength` from the length, and it reads zeros past the kept bytes. That needs private access, so the two free functions become friends. It must never be saved, and `hasImage` probably still guards that, though I should check it holds for such a partial document. Apply reads only the start with `readFileStart` and passes `imageStart->length` to the IPS header note.

Tests should pin down four things. Save As and import of a GBA file longer than 8 MiB must produce the same bytes as before. The Refuse path must leave an existing output untouched. The prefix-based release must match the whole-file result for files shorter than `releaseDecidingBytes`, for files with copier headers, and for GBA lengths. Apply must still reject a result that is no image of the release any more.